When the primary's binary log list is parsed, a file size is accepted as long as it parses as an integer. A negative or absurdly large size then flows into the lag taken from that offset. Only sizes that are real binlog offsets should be accepted, and any other line should fail as unexpected.

Today `parseBinlogServer` splits each line on tabs and skips lines with fewer than two fields. It parses the second field with `ParseInt<std::int64_t>` and fails only when that parse fails. So "-5" or a value near the 64-bit limit passes as a size, and since the size is an offset in the file, the lag is computed from it. I want one bound shared with the other binlog code, `kMaxBinlogPos` from reader.h, so the listing, the dump coordinates and `parseBinlogPos` all agree on what a position can be. That means including that header here.

A size below zero or above `kMaxBinlogPos` should fall into the existing "unexpected binary log line" failure. I allow zero rather than requiring at least `kMagicLen`, because the size here is a file length, not a replay start position. The name check that follows stays as it is. Tests should pin down that 0 and exactly `kMaxBinlogPos` are accepted, and that -1 and `kMaxBinlogPos` + 1 fail with the line quoted.